The data report engine keeps its per-run state in one global, reached through dataEngine() and reportDefinition(). Every helper that fills detail rows, sizes rows or maps template rows to sheet rows reads and writes that global. Two reports therefore cannot be built side by side, and a helper cannot be exercised on its own without first priming the global. Each report build should own its state, and the fill and layout helpers should work on the run they are handed. The output must not change: same paging, same auto-row blocks, same totals, same oversize warning.

Today the automatic-rows filler (FillDetailRowsAuto) and several of its local helpers take DataEngineState from dataEngine(). That is where they get the recordset, RecordsPerPage, FreeHeight, PageRowRanges, PageSheetCols, TotalCells, GroupBreak, RowPositionFlag, CellRecordsets, AbsolutePage and OversizedRecordTold. The look-ahead snapshot (LookAhead::save and restore) does the same thing. It records the group-break flag, the row-position flag and every open sub-query cursor, so that a block that overflows the page can be undone. The shared helpers, such as DetailSheetRow, GetDetailRowCount, CurrentDetailBand, ReadNextRecord, FillDetailBlock, AddUpRecordTotals and PlaceDetailPictures, probably reach the same global from inside, so no caller can point them at anything else.

The cause is simple: the state is ambient. I want each build to be a value, DataReportRun, that carries the fields now on DataEngineState and also gives access to the definition through definition(). Every function on this path then takes the run explicitly. The easier route would be to add a setter that swaps the global's current instance. That keeps the hidden coupling, and it fails as soon as two runs overlap or a helper keeps a reference across the swap. Passing the run as the first parameter lets the compiler show every place that still depends on global state.

Const-ness has to follow what each function really does. The snapshot, firstBlockPageRow, wrapRows, fitBlockRows and FittedRowHeight only read, so they take const DataReportRun&. restore, insertBlock (it grows PageRowRanges[page].lastRow), forgetGatheredTotals, tellOversizedRecord (it sets OversizedRecordTold) and the filler itself take a mutable reference. rowsHeight touches only the grid, so it stays as it is. On the layout side, IsAutoRows, PageOffset, DetailBlocksOnPage, SheetRowOfPageRow, SheetRowOfTemplateRow and DetailSheetRow become const-run functions, because they only compute. The fixed-rows fillDetailBlocks, the head/tail clearing, the region tests and the format loaders (LoadColWidthFormat, LoadOuterFormats, buildPageOffset) change in the same way. Their callers up to the point where a run is created need the same threading, and I still need to check that chain end to end.

The edge cases lie in the overflow path and have to stay exactly as they are. When the rows from detailTop down to the new block's bottom are taller than FreeHeight and at least one block is already placed, the filler drops the gathered totals, steps the main recordset back one row, restores the snapshot into the same run and stops. When the first block alone overflows, it warns once per run and keeps the record. Because the warned flag now lives on the run, a fresh run warns again. That is correct per report, and it no longer leaks between reports. At the end, blocks left over beyond the placed count are deleted, and the page's lastRow shrinks by the same number of rows.

The restore loop stops at whichever is shorter, the saved list or the run's CellRecordsets. It skips a slot that is null, closed or has no records. That guard must stay, because a sub-query can be reopened between save and restore.

For tests, I want two runs built in the same process with different templates to give independent sheets. I want an auto-rows page whose last candidate block overflows, with the record, cursor and totals rolled back and the trailing empty blocks deleted. I want an oversized first record that warns once in each run. And I want a check that DetailSheetRow and SheetRowOfPageRow give the same rows as before on both fixed and auto pages.